The simulator that hosts the plug-in only builds and runs on POSIX systems. It hard-codes a folder under /tmp, loads the plug-in and calls its DllMain through dlopen and dlsym, and runs the script coroutine on ucontext with sanitizer hooks mixed in. That stops us from running the simulation on other platforms, including the one the plug-in targets. The simulator should behave the same everywhere. A load failure should name the plug-in that failed. A plug-in that unloads with its script still registered should be reported as an error, not quietly cleaned up for it.

Right now the `Sim` constructor makes its game folder with `mkdtemp` on a fixed "/tmp/emberlane-sim-XXXXXX" pattern. It opens the plug-in with `dlopen(RTLD_NOW | RTLD_LOCAL)` and looks up `DllMain` with `dlsym`, then calls it with `DLL_PROCESS_ATTACH`. `unload` and `notify` each repeat that `dlsym` lookup. `unload` also uses `RTLD_NOLOAD` to find out whether the library really went away. On the host side, the script coroutine is a hand-written `ucontext` switch with ASan and TSan fiber notifications woven through it. None of this is a bug on Linux, but every piece is tied to POSIX.

I'll move the platform-specific parts behind two small interfaces: a `loader` namespace with `load`, `unload`, `stillLoaded` and `notify`, and a `coroutine` namespace with `start`, `enter`, `leave` and `finish`. Then the `Sim` and host code only say what they mean. I could have sprinkled `#ifdef` branches through this file and the host file instead, but the sanitizer block already shows how quickly that gets unreadable. Keeping each platform's details in one place also means the `DllMain` lookup happens in a single spot rather than three.

For the folder I'll use `std::filesystem::temp_directory_path()` rather than assuming /tmp. The name combines a `std::random_device` draw with a static counter. `create_directory` returns false when the directory already exists, so a clash just means another try. After 100 attempts I give up with the same "cannot make a game folder" error as today. The counter keeps names apart within one process even if the entropy source turns out to be weak.

Two behaviours change on purpose. The load failure message now includes `pluginPath` along with the loader's error text, because `dlerror()` is no longer the universal source. The old code silently called `stopScript()` when the plug-in forgot to unregister. Now `unload` finishes the unload, clears `module`, records `lastUnloadComplete`, and then throws `GameError` if `host.script` is still set. Throwing after the bookkeeping keeps the object consistent. The destructor wraps its work in a `try`, so I still need to check how it treats this error.

Other pieces have to move with this. `loader::load` must run the static initialisers and then the attach notification, just as the inline code did. It must also report a missing `DllMain` through its error string. `loader::unload` must deliver the detach notification before releasing the module. `notify` becomes a one-line forward. In the host, `resume`, `scriptEntry` and `resetHost` switch over to `coroutine::start/enter/leave/finish`. `resetHost` now calls `finish` where it used to reset the stack, so `finish` has to be safe to call when no coroutine exists.

Tests should pin down several things. Two sessions should get distinct, existing folders under the system temp directory, each containing the written ini and dat files. A bad plug-in path should fail with a message that contains the path. Unloading with a script still registered should throw, while `lastUnloadComplete` is still set correctly. `notify` should pass its reason through and return the plug-in's result. On the host side, a script should still be able to yield, resume and finish, and an error thrown inside it should still come back out as a `GameError`.